On a short or small window, the Export page's form gets squeezed, and its Export button can end up out of reach. The form should keep its natural size, and the page should let the user scroll down to the button when the window is too small to show everything.

Right now ExportPanel puts m_exportWidget straight into a QHBoxLayout with stretch 1 and zero margins. When the window is smaller than the form's contents, the form just gets whatever space the layout gives it. Its controls get squeezed, and the Export button at the bottom may not be usable. The panel needs to give the form its own size and scroll when there isn't room. I'll wrap m_exportWidget in LibLumetGui::FittingScrollArea and put that in the layout with the same stretch. This is the same wrapper the QC chamber control column is switching to in this round of small-window fixes, so both pages behave the same. I'll also give the scroll area an object name, "ExportScroll", so stylesheets and tests can find it.

The signal connections still go to m_exportWidget, so forwarding requestPlotExport and the freeze requests doesn't change. I haven't checked whether ExportWidget's size hints are sensible inside a scroll area, so that needs a look. A test should shrink the panel below the form's size hint and check two things: that a child named ExportScroll holds the export widget, and that the Export button can be scrolled into view. It should also check that the button is not clipped when the panel has plenty of room.